When a conversion fails, the process window often doesn't say why. A lost connection while a video is being resolved, a failed conversion, a missing converter, or a folder that is full or unwritable all end with a bare red title or a generic "aborted" line. Tagging failures are ignored entirely. A run that dies midway can leave a half-written result under its final name, or a downloaded temporary file that is never removed. Every failed video should show a short reason. Folder problems should be named as such. Only complete, tagged results should ever appear under their real names.

Today the run writes the converter's output straight to `outputFile`. It learns that a started conversion went wrong only when that file is missing after the timer sees the conversion end, and in that case it passes an empty reason to `FinishVideo`. `FinishVideo` only turns a few outcomes into text, and its default case shows nothing. Failures that abort the run each patch the process window their own way. A download file error removes two lines and adds IDS_69. A connection loss while downloading adds IDS_81. A failed `Save` on the converter adds IDS_24 plus IDS_69. None of these give a reason in the same form as a video that merely failed. The tag writers return nothing, so a full disk during ID3 writing passes silently, and the video is recorded as converted.

I want one path for showing a result. `ShowVideoResult` replaces the two progress lines with the title, red when the video failed, and the reason below it in grey. The grey now applies to single videos too, not only to playlist entries. `AbortRun` builds on it: it counts the failure, shows the title and reason, adds the IDS_69 line in grey, and finishes the run as failed. `FinishVideo`'s default case now shows whatever reason it was given. That means every outcome needs a real reason. IDS_127 covers connection loss, both in `ResolveVideo` and in `DownloadToTemp`, which gains a reason parameter. IDS_307 is for a download the converter cannot open. IDS_308 is for a conversion that leaves nothing. IDS_306 is for a converter that is not installed, and I check for it before anything is downloaded, as the new `NoConverter` outcome, so no video is fetched in vain.

For writing the result, I don't want to rely on the converter failing. Before starting, I estimate the room the result needs from the format, the duration, whether it is an MP3, and the sizes of the pictures. If the folder already reports ENOSPC for that amount, the video ends as `NotWritten` with a clear text. The converter then writes into a temporary file next to the final one. Only when tags are written successfully does `Commit` give that file its name. `Commit` may hand back a different name, so `outputFile` takes what it returns. Until then, a partial result never sits under a real name. `FinishVideo`, `EndRun` and the destructor all discard it, which also covers the program being closed mid-conversion.

Errors need to be sorted by kind. ENOSPC or EDQUOT when creating the temporary file only fails this video, because a smaller one may still fit. Any other error means nothing can be written to that folder, so the run aborts. When the converter or the tagger fails, I ask `DiagnosedWriteProblem` whether the folder explains it, and otherwise I fall back to the step's own text. For tagging, the room to check is roughly the file's size plus the pictures, because the tag editor writes a copy of the whole file. That is why the MP3 tag writers and `WriteLoudnessTags` must return an HRESULT. `WriteTextTags` and `WritePictureTags` stop at a failed link or save, and the loudness writer works on the temporary path rather than `outputFile`.

The downloaded video gets a similar safeguard. Its temporary name goes into a journal as soon as it is chosen, and `DeleteTempFile` removes it from the journal again. If the program is killed, the leftover can then be removed at the next start. The journal and the temporary output are both created lazily, on the first run.

Tests should pin down a few things. Reason lines are grey for single videos as well. A connection failure during resolving now says so. A missing converter fails each video without downloading anything. A full folder fails the video with a folder-specific reason while the run goes on, probably by using a small scratch filesystem. A folder that cannot be written at all aborts the run. No partial or untagged file is left under the final name, and no temporary file remains after a run.